Opening the plug-in's editor in a host can hang for good if the per-user settings file holds an XML processing instruction followed by text inside an element. This happens whether the instruction sits directly in the file or inside a stored value, such as the update notes, that is parsed again when the file is saved. Nothing covers this at the hosted level today. A real-window test is wanted. It should confirm that the editor still opens over such a file, that nothing from the file is used, and that the update check runs as if none had been made and writes the file afresh.

The framework's XML parser loops for ever when a processing instruction is followed by text inside an element. The per-user settings file is read as the editor opens. It is parsed again, value by value, whenever it is saved. A file holding such a construct could therefore freeze the host on the message thread just by opening the editor. Lower-level tests of the settings files probably cover the file check itself. What I want here is proof through the real module, loaded as a host loads it, with a real window. The test should fail on a hang rather than stall the run. So I wrap opening the editor and pumping messages in a watchdog::ScopeLimit, which means this file now needs to include the watchdog support header.

The test needs the module's settings file path, and pluginSettingsFile() from the shared hosted-plugin header gives me that. I first check that the original file already contains "updateLastCheckMs", so I know a check has run and what it wrote. From it I build two hostile variants. Each adds an updateLatestVersion of "9.9.9", the state where today's check has run and found a newer version. The first also adds a bare "<?x?>y" before the closing PROPERTIES tag. The second instead adds an updateLatestNotes value whose escaped text becomes a processing instruction with text after it once unescaped and parsed again. For each variant I write the file, create an instance, open the editor in a PluginWindow and pump messages for 300 ms.

The outcome I pin down is this. The rewritten file still has updateLastCheckMs and holds neither "9.9.9" nor "?x?". That shows the whole file was treated as unreadable, nothing in it was kept, and the check ran as if due and wrote the file afresh. At the end I restore the original contents so later tests see the file as before. If an assertion fails mid-loop that restore is skipped. I accept this for now.

Separately, setStateProperty in this file has its own copy of the unwrapping of the host's state. It parses the host's binary XML, finds the IComponent child, decodes base64, and then the processor's XML block followed by the VST3 wrapper's tail. Another test now needs the same unwrapping, to inject raw module state when restoring with processing instructions. So the shared header gains withModuleState, which takes a function from the module's block to a new one and returns the rewrapped host state. I rewrite setStateProperty on top of it. The lambda parses the module's XML, sets the attribute, writes a new block and appends the tail after the XML block unchanged.

The helper's callback returns a value, so gtest ASSERT macros can't be used inside it. A missing XML block becomes ADD_FAILURE and hands back the original state. The block end read from the length field is clamped with jmin to the state's size instead of asserted, so a bad length can't read past the end. The helper itself reports a missing IComponent and returns an empty block. I assert the result isn't empty before calling setStateInformation.

The behaviour of setStateProperty should otherwise stay the same. It still sets the attribute from value.toString(), still keeps the wrapper's private data after the processor's block, and still restores through setStateInformation, as restoring a saved project does.